The attack map builder, king safety and slider mobility in the evaluator all work out piece geometry on the fly. Every knight jump, king step, pawn capture and slider step converts the square to 0x88 form, adds a step, checks it is on the board and converts back. This runs in the hottest part of evaluation, and the same stepping logic is repeated in three places. I want these walks to read target squares from geometry prepared once per square, so the code is simpler and cheaper. Every attack map and every evaluation score must stay exactly the same.

Today BuildSideMap walks each piece of a side. Pawns, knights and kings try a fixed set of 0x88 offsets, using pawnRowStep of -16 for White and 16 for Black plus or minus one, and KnightSteps and KingSteps. Each target is kept only if OnBoard88 passes. Sliders go through AttackAlongRay, which starts from Square88(sq) and steps until it leaves the board. It records every square up to and including the first occupied one. If that blocker is an own piece that slides along the same ray (SlidesAlong), the walk goes on to the next occupied square, counting only. Everything converts back with SquareFrom88. CountLineAttacks and WalkSlider in the other evaluation files use the same pattern.

The cost is not in the logic itself. Every step pays for a conversion and a bounds test, and the set of reachable squares from a given square never changes. I plan to move to tables built once per square: Rays[sq][d] as a SquareRay with a length and an ordered list of squares, and SquareSet tables for KnightJumps, KingRing and PawnCaptures[side][sq]. All of it comes from a geometry header that replaces the directions include. The simple leapers then collapse into one helper, AttackSquares, that runs over a set. Sliders pick their directions by index: FIRST_DIAGONAL through 7 for bishops, FIRST_ORTHOGONAL up to FIRST_DIAGONAL for rooks, and all eight for queens, with IsDiagonal(d) deciding which pieces may x-ray. I prefer index ranges over handing a ray-array pointer around. KingSafety and SliderMobility already want "the diagonal four" or "the orthogonal four", and an index range states that directly. The queen loop over 0 to 7, here and in QueenTerm, probably assumes FIRST_ORTHOGONAL is 0. That needs checking against the geometry definitions.

The x-ray walk needs care. In the old code, if the first loop ran off the board, an explicit OnBoard88 check returned early. In the new form the first loop leaves i equal to ray.length, so the second loop, which starts at i+1, does nothing. On a break, i points at the blocker and the counting-only walk resumes one square past it. The behaviour is the same either way, but the off-by-one is easy to get wrong, so I will keep the index shared between the two loops. Order of visits does not matter for correctness. AddAttack saturates the count and ORs in the class bit, so the queen now doing directions 0 to 7 rather than diagonals then orthogonals gives the same words.

Edge cases belong to the tables more than to this code. Rays from corner and edge squares must have the right lengths, including zero. Knight and king sets near edges must hold only on-board squares. PawnCaptures must keep the old direction convention, White toward lower-indexed rows, and give the a- and h-file pawns a single capture. Pawns on the far rank, which the old code simply let fall off the board, should get an empty set.

Other places need to change at the same moment. CountLineAttacks now takes a starting direction instead of a step pointer. WalkSlider takes first and last direction indices. The king-ring and knight loops in KingSafety read KingRing and KnightJumps. Once nothing else includes it, the old directions header can probably go, but any remaining users still need a look first.

For testing, the strongest check is equality. Build AttackMap for both sides over a varied set of positions, and compare word for word with the 0x88 version. Do the same for full evaluation scores. The positions should include x-ray stacks such as a queen behind a bishop or doubled rooks, pieces on corners and edges, edge-file pawns, and a king on the rim for the ring and knight-jump counts.